The colour-conversion benchmark labels our conversion timings and fidelity line as "lcms2". The conversion for RGB matrix profiles no longer goes through lcms2's general transform; it takes our own table path. So the output misattributes the numbers. There is also no reference figure for what lcms2's ordinary 8-bit transform costs on the same pixels, which makes it hard to judge whether our path is worth having. The benchmark should label our conversion as ours, and it should also time lcms2's general transform, single-threaded, next to it and next to QColorSpace.

Today the benchmark times convertMs(1) and convertMs(0) for one core and for all cores. It prints both under the label "lcms2", and the fidelity line also calls the result of viaLcms "lcms2". The header comment says the same: "our conversion of the decoded pixels (lcms2)". The conversion that convertMs exercises is now the table path that RGB matrix profiles take, so the labels are stale. I need to rename them to "ours" in the two thread lines and the fidelity line, and name the table path in the header. I'm keeping the column alignment of the printf strings. The thread-count line shrinks by one character in the label, so I add a space before the number.

Renaming alone loses something useful. The old numbers were labelled as lcms2's cost. So I want a separate lcms2 measurement on identical input. I open the Adobe profile from the same adobe byte array and create an sRGB profile with cmsCreate_sRGBProfile. Then I build a cmsCreateTransform from BGRA_8 to BGRA_8 with perceptual intent and cmsFLAGS_COPY_ALPHA, which matches the 32-bit layout of the decoded QImage. I time it with bench::bestMs over kRuns. The work runs row by row with cmsDoTransform in place on work.scanLine(y), and the setup resets work = decoded.copy() each run. That keeps it comparable with the QColorSpace measurement, which also restores from decoded.

Going per scanline, not one call over the whole buffer, is deliberate. QImage rows may carry padding in bytesPerLine, so a single call over width*height pixels could be wrong. Per-row calls are also what a real caller would do. I keep lcms2 to one thread. Its general transform has no threading of its own here, and I don't want to pull it into our convertMs machinery. The point is the plain "general transform" cost, and the label says so. Perceptual intent should behave like relative colorimetric for matrix profiles. That is probably what our path does too, but it is worth a glance so the comparison is fair. The profiles and transform are released right after timing.

Order matters slightly. The lcms2 timing sits after convertMs and before the QColorSpace setup, so work is reset by each benchmark's own setup and nothing leaks between them. The fidelity section still compares viaLcms against exact. Only its label changes. The variable name viaLcms is now a little misleading, but it is local and the printed text is what readers see. The reference "exact" is still lcms2's unoptimised floating-point transform, as the header states.

There isn't much to test in a benchmark. The check is that it builds against the lcms2 headers already in use, and that the new line prints a sane time. A sane time means the lcms2 general figure should probably land between our table path and QColorSpace, or at least in a plausible range. I'll also check that the printed columns still line up.